When I start a new project from a template and choose Save, or choose Open after starting a new project, the file dialog opens in the wrong place. After New it has no sensible folder to start from, and it can point into the shipped templates folder, where user projects should never go. I want Open, Save, Save As and the save-on-close prompt to start in the current project's folder. Failing that, they should start where I last opened or saved a project, even one from an earlier session. If there is no such folder, they should start in my Documents folder. They should never start in the templates.

Today every file dialog in ProjectDocument gets folder() as its starting point. That returns the absolute path of the folder holding fileName_, or an empty string when fileName_ is empty. In opened(), a template loads with fileName_ cleared on purpose, so the first save asks for a name. The result is that after New, or after opening a template, folder() is empty and each dialog (openChosen, save, saveAs, and the untitled branch of mayClose) starts wherever the platform decides. The main form's Save As handler also passes document_->folder() explicitly, so it has the same gap.

I could change folder() itself, but its comment describes it as the current project's folder, and "no project, no folder" is a meaningful answer that other code may rely on. I'll leave folder() alone and add a separate dialogFolder() for the dialogs. It falls back in three steps: the project's folder when there is a file name; otherwise a remembered lastFolder_, but only if that path still exists as a directory; otherwise QStandardPaths' DocumentsLocation. The existence check matters because a folder remembered from a deleted or unmounted location would send the dialog somewhere useless.

lastFolder_ is updated wherever a real path is set. In opened() it is set only when the path is not a template, and in named() it is guarded with isTemplate for the same reason, because templates must never become the remembered place. New clears fileName_ but leaves lastFolder_ untouched, which is exactly what makes Open after New land in the last project's folder. Across sessions, the main form seeds the value through a small setLastFolder setter, taking the folder of the newest entry in the recent files list. That requires a newest() accessor on RecentFiles that reads the first menu action's data, skipping the same prefix RecentFileClick skips. The seeding belongs inside the existing try around LoadRecentFiles, so a broken list still lets the editor start. Save2Click in the main form switches to dialogFolder() too. saveAs keeps honouring a non-empty startFolder.

Edge cases: a template path passed to named(). That is probably "save as template", and it must not overwrite lastFolder_. A fresh install with no recent files falls through to Documents. On a platform where writableLocation returns an empty string, the dialog behaves as it does today.

The test in the template lifecycle should pin down two things. First, the initial folder of the first Save after opening a template equals the documents location, since nothing was opened or saved elsewhere. Second, after saving to a site folder, choosing New and then Open starts in that site folder, compared with QDir so trailing-slash differences don't matter, and not in the templates.